When I create a group or channel from the vault home page's shortcut cards, the dialog that opens does not show people's photos, unlike dialogs opened from other places. The vault home page should pass the app's photo cache along so those dialogs show people's photos too.

Right now PersonalVaultView builds its VaultHomePage from only the ChatCubit and a navigation callback. When the CreateGroup or CreateChannel shortcut fires, the page calls showCreateChannelDialog with the window, the cubit, ChannelType::text and the personal flag, and nothing else. So the dialog has no MediaImageCache and cannot load anyone's photo. The cache already lives on the scope (mediaImageCache()), so ZorpMainView can hand a pointer in when it constructs the vault view.

I'm threading a MediaImageCache pointer through PersonalVaultView into VaultHomePage. The page stores it in _photos and forwards it to showCreateChannelDialog. I use a raw pointer that defaults to nullptr on PersonalVaultView instead of making it a required reference, so existing callers and tests that build the view without a cache still compile. The dialog probably needs a check that it handles a null cache, so that path should fall back to no photos. The forward declarations in both headers need updating. A test should build the view with a cache and check that the dialog receives it. It should also build one without a cache and check that nothing breaks.